The map window ignores the mouse wheel and cannot be dragged. To change zoom level a user has to go through the existing controls, and panning goes tile by tile through other commands. What is wanted is for the wheel to zoom in or out by as many levels as it turns, keeping the map point under the pointer in place. The map should also follow a drag with the mouse, moving by whole tiles. Etopo2 has a single level, so the wheel should do nothing there. This would make browsing the map far quicker.

Today App handles right-button clicks and pointer movement. A right click already sets up a pending view, and that view is loaded with load_pending_view and timestamped in view_.zoom_clock. I can reuse that path for the wheel. on_wheel takes a step count and clamps view_.level + steps to the range 0 to 4. It returns early when there is no window state, when steps is zero, when the source is Etopo2, or when the clamped level equals the current one. When the pointer is in the map area I take pointed_pixel(x, y). The pointer's offset from the middle of the map is x - 1 - map_width/2 across and y - kMapTop - map_height/2 down. I rescale the point to the new level and subtract that offset, so the point stays under the pointer. For sources where rows_run_north holds, the vertical offset changes sign. Outside the map I zoom about the current centre. After normalise_pending I copy the pending position into the anchor and pointer fields, as the right-click path probably expects, and before any of that I turn auto-pan off so it does not fight the zoom.

For dragging, the window sends the accumulated pixel delta. The tiles are discrete, so I round to the nearest whole tile, symmetrically for negative values, and call pan with the negated amount. Dragging right then shows what lies west. If the drag rounds to zero tiles I just invalidate without erasing, so any drag preview is cleared. Both handlers show WaitCursor because loading may block.

Tests should pin down several things. The pointed point should keep its screen position across a wheel zoom, including the north-running case. The wheel should stop at levels 0 and 4 and do nothing on Etopo2. A drag of under half a tile should not pan, and a drag past half a tile should move by one tile in the opposite direction.